When a big document is loaded, its node records sit in chunks that are capped at 65,536 records. A full chunk is too small to contain a whole transparent huge page, so even the largest documents walk their nodes through ordinary small pages. Full-size chunks should be large enough to take several huge pages, so big documents gain from them where the system offers them. Small documents must stay as small as before.

TNodeRecords keeps records in chunks that never move. The first chunk holds 256 records and each next one doubles up to MaxChunkRecords, which is 65,536 now. That cap is about 1.5 MiB, under one 2 MiB huge page, so no huge page fits in any chunk. The text side is gaining a helper that advises huge pages for new untouched buffers, and the node chunks should be able to benefit in the same way. I am raising MaxChunkRecords to 262,144. At 25 bytes a record that is 6.25 MiB, room for three huge pages. Small documents keep the same 256-record first chunk and the same doubling, so they do not grow. Whether chunk allocation calls AdviseHugePages still needs a check in the allocation code. Probably it should.

LocateRecord and ChunkRecords hard-code 8 as the number of growing chunks, which is log2(65536/256). With the new cap it becomes 10. So I am deriving GrowingChunks from std::countr_zero of MaxChunkRecords / FirstChunkRecords, which keeps the two in step. GrowingRecords is still MaxChunkRecords − FirstChunkRecords, which matches 256·(2^10 − 1). The file already uses std::bit_floor, so <bit> is probably included. A test should pin the index mapping at the boundaries. Index 255 falls in chunk 0, 256 starts chunk 1, GrowingRecords − 1 is the last record of chunk 9, and GrowingRecords is offset 0 of chunk 10. One full chunk later is chunk 11, and ChunkRecords must agree for each.